When an install run is resumed after a restart, the catalogue copy it relies on cannot be checked for whether it was written whole. Each generated file should be able to report a checksum of exactly the text written to it. Separately, replacing a file by its freshly written copy sometimes fails just because another process briefly holds the target, and the new content is then thrown away.

Today GeneratedFile writes each piece straight to the handle and keeps no record of the content. In ReplaceWhole mode, Close renames the ".new" file over the target with a single MoveFileExW call. If that call fails, the pending file is deleted, so a momentary sharing or access lock from a scanner or indexer costs us the whole rewrite. I want to keep a running CRC-32 in a checksum_ member. It is reset to 0 in Open and folded over each non-empty piece in Write. Because this happens inside the class, every writer gets the value for free, and the continuation code can write a check line covering exactly what went out. Re-reading the file afterwards would be the other way to get it, but that costs an extra read. Crc32 comes from app/resume_check.h. One open question is whether the checksum should count a piece whose WriteFile fell short. As planned it does.

For the rename, I call MoveOver from framework/files.h. It retries up to 40 attempts, with 50 ms sleeps in between, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error fails at once, as before. Tests should check that the catalogue copy ends with a check line made from the CRC of the expected text.